Building the binary BVH breaks on meshes whose triangle centres span a tiny range on some axis. One example is z values of 0 and 1e-38, or a denormal, or the smallest float. When the extent is below about 5e-38, the per-axis bin factor overflows to infinity. A zero offset times infinity is NaN, and the NaN is then turned into a bin index, which is undefined behaviour. Every finite mesh, however thin or however small its coordinates, should build a working tree. Casts on it should match the octree's results exactly.

In BuildBinary, each node computes a per-axis factor of kBins * (1 - 1e-5) / extent, where extent is the spread of the centres on that axis. A flat axis gets a factor of 0, which leaves every primitive in bin 0. Centres are binned by multiplying (centre - binMin) by that factor and clamping int(slot) to kBins - 1, and this happens twice: once in the counting loop and once in the bin lambda used for partitioning. When extent is positive but tiny, the division overflows to +inf. The centre sitting at binMin then gives 0 * inf = NaN, and int(NaN) is undefined. Other centres give +inf, whose conversion is undefined too. Clamping after the conversion is too late.

I want to fix this in two places. First, if the computed factor is not ≤ FLT_MAX (infinite, and the same test would reject a NaN), I set it to 0. The axis is then treated like a flat one, and the halving fallback splits the node when no other axis can be binned. Such an axis has no useful SAH resolution anyway, so giving up binning on it costs nothing. Second, I route both binning sites through one small helper that works on the float before any conversion. The helper returns 0 unless the slot is ≥ 1, and otherwise truncates min(slot, kBins - 1). NaN fails the comparison and lands in bin 0, and a huge value is capped before the cast. This guards against rounding in either direction and covers any NaN that reaches this point.

Huge extents such as 1e38 or FLT_MAX are a different matter. Centre arithmetic can overflow there, and the test expects non-finite positions, and such extreme scales, to make Build return null rather than crash. The test should cover tiny, denormal, zero and moderately large z spreads. For each one it should check that Build succeeds, and that Baseline and Wide casts never decline and agree with OctreeCast on hits, while the geometry cast matches the octree bit for bit.